A plan from the Python module is meant to make repeated fields with the same settings cheap, but today every `Plan.field(seed)` and every member of `ensemble()` starts again from the words. Each draw re-reads the data, refactors it and rebuilds the embedding's spectrum, so an ensemble costs about as much as that many separate `field()` calls. The setup should happen once, when `plan()` is called, and each draw should only do the seed-dependent work. Fields must stay identical to `field()` with the same seed. Ctrl-C must still interrupt both making the plan and drawing from it.

Right now the Python `field_plan` struct is only a list of words without a seed, plus `xll`, `yll` and `cs`. `plan_field` copies those words, appends `init_value=` with the positive seed and calls `run_with_python(words, true)`. That runs `run_words` from scratch on a worker thread. `make_plan` does no real work: it checks that no seed or `return_seed` is passed and builds the words. All the expensive, seed-independent work is therefore repeated on every draw. That includes reading and factoring the data and building the torus spectrum. The library side is gaining a reusable plan, `make_field_plan` and `draw_field`, alongside a spectrum that is made once and then only read, so the binding should use it.

I will hold a `std::shared_ptr<const field_plan>` in the Python object, which I'm renaming `python_plan` so it doesn't collide with the library type. Because the plan is const and shared, copies of the Python object point at one made plan, and draws only read it. Draws may run on other threads, which probably explains why the library's failure line is becoming `thread_local`. Storing the words and calling into the plan on each draw would not help, because building the plan is the cost.

Both making the plan and drawing from it must keep the existing behaviour of `run_with_python`. That means releasing the GIL, polling `PyErr_CheckSignals` every 100 ms, asking the run to stop on KeyboardInterrupt, and mapping failures to Python exceptions, with MemoryError for memory failures. I'll therefore generalise `run_with_python` to take a `std::function<run_result(const run_callbacks&)>`. I'll keep the old words overload as a thin wrapper so `field()` and the others stay unchanged. `make_plan` then runs a closure that calls `make_field_plan` and returns its result. `plan_field` runs one that calls `draw_field(*plan.made, positive, callbacks)`.

One visible consequence is that `plan()` now does real work. A bad datum or a torus too large for memory now raises at `plan()` time rather than at the first `.field()`. That seems right, but the docs probably need a look.

The clock-seed path in `ensemble` needs care. Before, it ran the plan's words once with no seed, took `result.init_value` as the first seed and used that run's cells as the first field. With a made plan there is no seedless draw. So I'll record `result.init_value` from making the plan as `own_seed`: the words' seed, or the clock's chosen as the plan was made. I'll draw the first field from it with `plan_field`. Realizations count on from it, so the seed needs the same positive form that `positive_seed` gives. At minimum I need to guard 0 the way `positive_seed` does, mapping it to 1. I should check whether the clock can hand back a negative value; if so, taking its magnitude too would match `positive_seed`.

Tests should pin down that `plan(...).field(s)` equals `field(..., seed=s)` bit for bit for several seeds, including 0 and negatives. They should check that an ensemble with a given seed still matches the fields drawn one by one. With no seed, the first realization must equal `plan.field(returned_seed)`, and later ones must follow from it. It's also worth checking that errors from bad options or data now come from `plan()` with the same exception types as before. An interrupt during a slow plan build should raise KeyboardInterrupt and leave nothing half-made.